Deciding a token's split during construction only gives the right answer while the pair table holds just the merges made so far. I want that same decision to be available as a read-only check, giving construction's answer even when the table already holds every merge.

Today the construction split (`find_split`) walks `next_prefix`, finds the remainder token `r`, and checks the pair with `bpe_is_valid_pair`. It then inserts `(p, r) -> i` into `pair_table` and records the split. The check is meaningful only because the table is filled in id order: at token `i` it holds merges below `i` only. I am turning the split search into a const query that returns left and right. The pair table may then already be complete, probably so stored splits can be recomputed and compared. With a full table, the first lookup of `(p, r)` can hit merge `i` itself or a later merge. Under the unlimited bound that counts as a conflict, so a correct split gets rejected.

My fix is to make `bound` a defaulted parameter of `valid_pair_with`, instead of adding a filter inside the find lambda. The walk already discards merges at or above `bound`. I add a bounded entry point in the header and keep `bpe_is_valid_pair` at the unlimited default. Only the first lookup needs the bound, because after it the walk narrows `bound` to ids below `i`. A test should rebuild splits against a complete table and match the stored ones, including a pair that merges into `i` itself.